Right now a fetched page is decoded only after its last byte has arrived, so a large page shows a delay after download before any text is ready. Decoding should keep pace with the bytes as they arrive. The result must match decoding all at once, whatever the piece sizes.

Today decodeSliced takes the whole body and decodes it in slices of kDecodingSliceBytes, 4 MB. Each slice is cut with utf8Cut or utf16Cut so that no character is split, and each slice gets a fresh stateless QStringDecoder. This only helps give up early on a page that is not in the hoped-for encoding. I want a decoder that is fed the body in pieces, with slices decoded on a worker as the bytes arrive. Then after the last byte only the final slice is left to decode, so the slice size becomes a trade-off: small slices mean more hand-overs, large ones leave more work after the end. I am lowering it to 1 MB and rewriting the comment to say what it now governs.

The cut helpers will take a piece and work out its end from the piece's size. A character that crosses a slice's end has at most four bytes. Joining them with a few bytes of the next slice makes them whole again. I also need to handle byte-order marks, both at the start and inside the text, and UTF-16 pairs. A failure that appears partway through must still fall back to Windows-1252 for the whole document. Tests should feed bytes one at a time into slices of 1 and 11 bytes, and also feed large bodies in pieces that are not slice-sized. The length should be unknown in advance. The existing slice-boundary rows should use the constant, and the fuzzer should check that any piece and slice sizes give the same text as decodeDocument.